The single-download session and the queue session each build the same download engine by hand: the event loop, the command-line credentials, the HTTP and FTP part contexts, the part factory, pings, local mirrors, server statistics and the downloader and record contexts, all with identical initialisation and a stats load. The queue session also pulls in the single-download session's header just to reach shared helpers. I want one shared engine setup for both modes, so that a fix to how velmora-get wires its engine lands in one place.

Right now the single-download session header declares ProxyEnvironment, the TGetExit statuses and TCommandLineCredentials, and the session holds ten engine members in a fixed order: the loop, the credentials, Http, Ftp, the factory, pings, local mirrors, statistics, the downloader context and the record context. The queue session copies that same member list and the same long initialiser list, and includes this header only to get those helpers. Both constructors call the statistics load. Any drift between the two copies would quietly make the two modes behave differently.

I'm moving the whole set into a TGetEngine object with public members, along with ProxyEnvironment. The credentials class and the exit enum leave this header too; they probably belong in the new engine header, which needs checking. I considered a base class shared by both sessions, but composition is simpler. Each session holds one engine_ and binds a loop_ reference to engine_.Loop, so the timers and the termination signals still get a loop. The reference is declared right after engine_, which keeps it initialised before the members that use it. The record context's directory lambda must capture the application environment instead of the session's this, because it now lives outside the session.

Every use of recordContext_ and statistics_ in both sessions becomes engine_.RecordContext and engine_.Statistics, and the queue's system context takes them from the engine as well. A test should check that both modes still load and record server statistics. It should also check that a repeated single download still resumes from its earlier part files.